The bridge's channel dispatch is one long if/else chain over method-name strings in Bridge::handle. Some methods (hide, requestFileAnchoring, settings, openPermission) have their logic written straight into that chain, and the handler signatures differ: some take the call arguments and some do not. Adding, finding or auditing a method means editing this chain. I want every channel method to appear once, by name, next to its handler, in a form that can be read at a glance. The names the UI calls and what each one replies must not change, and an unknown name must still answer "not implemented".

Right now Bridge::handle compares call.method against each name in order. Most names go to a member function. Four have their bodies inline: hide, requestFileAnchoring, settings and openPermission. readyCall, chooseFiles, chooseFolder and cancelJob take only the reply. Anything that matches nothing gets reply.notImplemented(). Because the signatures are mixed, the chain can't be expressed as data. I want a static table of name and member-function-pointer pairs, returned as a span from methods() and defined in a separate bridge_methods.cpp. The header should use a comment to say dispatch order lives there. The engine side is being reshaped the same way, with named handlers replacing the is*Action/run*Action predicate pairs, so the bridge follows that pattern.

To get there, every handler needs the same signature, (const Value& args, const MethodReply& reply). The ones that ignore args leave the parameter unnamed. The inline bodies become hide, requestFileAnchoring, settingsCall and openPermission, with requestFileAnchoring and openPermission each keeping its try/catch so it still swallows exceptions and replies the way it does now. settingsCall is named that way rather than settings because settings() already exists and builds the snapshot. The wire name "open" has to map to openPaths, and "ready" to readyCall. The new dispatch still has to reply notImplemented on a miss. Since handle's old comment says a non-map argument reads as an empty map, args can still be passed straight through.

A test should check that every existing wire name reaches its handler and produces the same reply, in particular "open", "ready" and "settings", whose names differ from their handlers. It should also check that an unknown name gets notImplemented, and that no name appears in the table twice.